The Win32 compatibility layer can create folders but has no way to delete or rename files. Code being ported needs to remove files and rename them, including over an existing target. That second case matters for writes that save to a temporary file and then swap it into place.

Today the header's folder section declares only CreateDirectoryW, plus GetLastError and SetLastError for error reporting. Callers that expect DeleteFileW and MoveFileExW have nothing to link against. I'll declare both next to CreateDirectoryW and retitle the section "Folders and files". I'll also define MOVEFILE_REPLACE_EXISTING with the Win32 value 0x00000001 so callers can pass the flag by name. I'm not adding a separate MoveFileW. Callers can use MoveFileExW with flags of 0, so the surface stays small.

In the implementation, DeleteFileW maps to unlink and MoveFileExW maps to rename. Both convert ENOENT to ERROR_FILE_NOT_FOUND and any other failure to ERROR_ACCESS_DENIED, and a null path gives ERROR_INVALID_PARAMETER. rename always overwrites the target. So when the flag is absent, I check the target first with lstat and fail with ERROR_ALREADY_EXISTS. That check and the rename are separate steps, so they don't form one atomic "rename only if absent". Only the replace path is atomic, and that's what the header comment should promise. Tests should cover:
- replace on and off when the target exists
- a missing source
- deleting a missing file
- null arguments